The per-control design-time settings are called a "spec", which says nothing about what they are. They are the properties fixed when the form is designed, such as caption, items, tab stop and look. Readers keep mistaking them for runtime state. The naming should say plainly that these are design-time values, and behaviour must not change.

Today each Control holds a ControlSpec and exposes it through spec(). MainWindow reads it in two places. handlePick checks that a picked item is among the combo box's design-time items, and tabFrom collects the controls whose tabStop is set. The struct's own comment already calls these details "fixed at design time", so I am renaming the type to ControlDesign and the accessor to design(). A typedef alias would keep the old name around, so a plain rename is cleaner.

The rename also touches the struct and its member in the header, and the constructor and setText in the control source. The form-building helpers, such as graphical, procedure, box, combo, label, image and answerButton, need their return types updated too. In this file only the two call sites change, and their logic stays as is. I still need to check the rest of the project for leftover spec() calls. A clean build is the main test. The existing tests for combo picking and tab order should pass unchanged.